When a loaded game is continued by dropping a move on the board and that move ends it, by mate or by stalemate, the finished game should be appended to the event's PGN file with its result and a short comment, just as a game played to its end already is. Drops that end nothing, or that mate only inside a variation, should write nothing. And when I step back and resume play against the engine from an earlier move, the line played to a result must be saved as the game's main line, with the abandoned continuation kept as a variation.

The navigation test already drags pieces at the end of loaded games and checks four things: whether the drop becomes a move, whether a usermove goes to the engine, whether board and record agree, and the result afterwards. In the case "1. f3 e5 2. g4 *" the drop Qh4# already turns the result into 0-1 and marks the game finished. Nothing checks what happens to the event's file, "Torvane battles.pgn". A game that ends this way is probably never saved, or not saved the way a played game is. There is also no stalemate case, so I can't be sure a stalemating drop gives 1/2-1/2 at all.

I'll add a field, appended, to each case: the text expected at the end of the file after the drop, or "" for nothing. I'll take the file's length before the drag and the suffix after it, which avoids depending on what earlier cases or setup wrote. Two checks follow. The suffix must contain the expected text, and it must be empty exactly when the expected text is. The second check matters because contains with "" always passes, so without it a case that should write nothing could write something unnoticed.

For the mate the expected text is "Qh4# {Black mates} 0-1". For stalemate I'll load a longer game ending "9. Qxc8 Kg6 *" and drop 58 to 44, Qe6. That should be taken, end in "1/2-1/2", be finished, and append "Qe6 {Stalemate} 1/2-1/2". The cases that should write nothing still need pinning down. A game already at "1-0" refuses the drop. An unfinished "*" game takes Nc6 but stays unfinished. A loaded mate refuses the next move. A mate inside a variation leaves the 1/2-1/2 result and the file alone. The production side then has to save whenever a drop finishes the main game, with the same comment wording as a game played to its end.

The second gap is resuming play from an earlier move. I'll write a new test. Start HumanComputer against a fake engine, play e4 e5 Nf3 Nc6, press back twice, start HumanComputer again, and play d4. The engine answers exd4 and resigns with "0-1 {White resigns}". The line just played to a result is what the user means as the game. So the saved main line must be 1. e4 e5 2. d4 exd4 with the resignation comment and 0-1, and 2.Nf3 Nc6 must survive as a variation rather than be thrown away. The likely failure today is the opposite: the original line stays the main line and the new moves become a variation, or the old line is lost. The fix is probably to promote the played line to main when play resumes from within the game, or when the result arrives.

To check the main line without building a PGN parser into the test, I'll run the peer program pgn-extract with -V, which strips variations, through run_command. That needs the peer_programs support header. The expected string, "1. e4 e5 2. d4 exd4 { White resigns } 0-1", follows pgn-extract's formatting, not ours. The variation I'll check in the raw file as "( 2.Nf3 Nc6)", which pins down our own writer's spacing.

Other work in the same area touches clocks and restoring the user's settings after tournaments. Those are separate tests, and I won't depend on them here.